The end-to-end tests hang when the running program stops answering its port: a request waits on its reply with no limit, so one stuck command holds the whole test run. Each request should give up after a bounded wait, and the wait for the port overall should be bounded too.

Today port_up tries send("GETVERSION") up to 1000 times with a 20 ms sleep between tries. send probably waits on the reply without any time limit, so a program that accepts the connection but never answers blocks the test indefinitely. The new tests make this matter: they send commands that open windows with loops of their own, or iconify, and they need to assert that the port still answers rather than hang. I want a request that takes the connection to use (kept there the way rexx_port_send keeps it) and a number of seconds, one by default, and returns -1 when no reply comes in time. port_up then tries for at most twenty seconds in total, giving each attempt five.

rexx_port_send takes a give-up predicate, so I set a deadline and have the predicate compare the clock against it. I make send_within static so a test can call it from another thread with a second connection. The deadline sits in a file-scope variable that the predicate reads, which means two send_within calls running at the same time share one deadline. I still need to check whether any test does that. The tests should show that the window-opening commands each answer within the limit, and that a connection dropped on a timeout can be opened again.